Opening a map file uses far more memory than it should. The whole file is read into a string of our own before parsing, so a map with large embedded pictures sits in memory as hex text on top of the decoded images. Loading should hold the pictures' bytes only once, not as text. A recovery file must still open, and a file that does not parse must still report its path.

Today LoadMapFile reads the whole file into a std::string through ReadWholeFile, capped at MAX_MAP_FILE_BYTES. If the text has a NUL in it, it is a recovery file, and the string is replaced by what CRecoveryJournal::Restore returns. The tree then takes the string over with Parse. The trouble is that the picture hex (the XBin and ImageBin values) lives in that string, and probably again in the buffers it is decoded into. For big maps that means large copies in memory at once. My plan is to open the file through CMappedFile, with the same size cap and the same Report. Then CMapNativeFile::ParseFile hands the view to CMapXmlTree::ParseCopy, which copies the text without the hex values and decodes those straight into their own byte buffers. Picture creation then takes the bytes over by moving them, not by copying them.

The recovery path still needs the restored text as a string of our own, so in that case I copy the view into a std::string and keep the old Parse. I check for an empty file before calling memchr. The CMappedFile is closed in its own scope before the error message box comes up. A test should load a map with a real BMP embedded and check that the picture's bytes and image come through intact. Recovery files and unparsable files should behave as they do today.